The line parser for FTP directory listings repeats the same small scanning loop over and over: step forward to the next space, dash or colon, or step past a run of spaces, and give up if the line ends first. In the date and size handling of two listing formats this copy-paste makes parseLine long, hard to read and easy to get subtly wrong when edited. I'd like this scanning written once and reused, so each parsing step reads as one clear statement. Parsed results, including which lines are rejected, must stay exactly as they are now.

Right now parseLine walks the buffer with hand-written while loops. There are two shapes. One advances an index until buf[index] equals a target character. The other advances it while buf[index] equals the character. Both return failure as soon as the pre-incremented index reaches len. The first branch I'm touching skips two space-delimited columns to reach a date. A code comment can record that these are the version and the size column. It then reads a day, a month name and a year separated by dashes, then an hour before a colon. The branch that starts with a digit reads a numeric month-day-year date and time, an optional AM/PM marker, then either a "<" directory marker or a size, and finally the name. Each of those steps is a three-line loop, and there are about twenty of them.

Nothing is broken. The need is that the same loop is copied everywhere, and the copies differ only in the index they advance, the character, whether they stop at it or step past it, and whether failure goes through the fail() lambda, which clears entry, or is a plain return false. I'll write two small helpers in the anonymous namespace next to yearOf. One stops at the next occurrence of a character, the other steps past a run of it. Each takes the buffer, len, the index by reference and the character, and returns false when the line ends first. Passing the index by reference keeps the callers' i and j moving exactly as they do today. The bool return lets each caller keep its own failure path, fail() in the first branch and return false in the digit branch.

I considered a single helper with a flag for "equal" versus "not equal", but two named functions read better at the call sites. I also considered returning the new position instead of a bool, but then each caller would need a sentinel check, which is no clearer than the current loops. The four column skips in the first branch can go into one condition joined with ||. Short-circuit evaluation keeps the order the same, and on any failure fail() resets entry, so a partly advanced i doesn't matter. The single-step increments like "if (++j == len)" stay inline, because they aren't scans.

The helper bodies must match the loops exactly. They test buf[index] before incrementing, so they still assume index is below len on entry, just as the existing loops do. I'm not changing that precondition here, only moving it. The stop condition is still equality with len after incrementing. A line that ends in the middle of a run of spaces still fails, and so does a date with no second dash. Reads from the fields, such as readNumber over buf + i with length j - i, stay unchanged, so the parsed numbers don't move.

Nothing outside this file should need to change, since the helpers are file-local. Further down, in the minute and other parsing paths, there may be more copies of the same loop. Those probably deserve a look afterwards, so the file ends up consistent.

For tests, I want fixed listing lines for both formats to produce identical Line fields: name, namelen, size, sizetype, flagtrycwd, flagtryretr and mtime. That should cover both a "<DIR>" line and a sized file line, with and without AM/PM. I also want lines cut short at each step to be rejected: inside the leading columns, before each dash, before the space after the year, before the colon, and inside the spaces before the name. In the first branch, a rejected line must leave entry reset.